With step storage set to none, a fault in the check file only shows up partway through checking. So the engine has to hold back its match reports, and the driver needs special paths to report check-file faults first. Streamed check files should report their faults up front, as kept ones do, so checking and the driver stay simple.

Today verifyInput in streamed mode sends its reports to a DiagnosticRecorder instead of the sink. It reads the text to its end after checking and, on a read fault, drops the checking result, sets rejectedWhileChecking and returns the fault. The driver mirrors this in two places. When the input is missing or empty, it calls verifyCheckText so that a check-file fault comes before the input complaint. After checking, it asks checkTextRejected. I would rather have parseCheckText read the streamed text through once only to find faults, and the header comment on StepStorage will say so. The driver can then reject a bad check file before it ever opens the input, probably as it does for kept steps, which needs a look. verifyInput then reports straight to the sink and just combines any read error with the verdict. The holding recorder, verifyCheckText, startStreamedReader and the rejected flag all go, and so does the rejected branch in the test helper.

The risk is the second reading. Names defined while parseCheckText reads must not leak into it. Otherwise a string variable N followed by a numeric use of N, or two equal patterns that define W, would behave differently from kept steps. Tests should pin both cases, and also that scoped numeric variables are forgotten at every label in both storage modes.